A plug-in called through [callnative] can name a Lua module's entry function under an alias: another exported C name that resolves to the same address as a "luaopen_..." function. Such a method should be refused in the same way as a call by the "luaopen_" name itself, with the same script message and an empty result. Today it is called with plain text where it expects a Lua state, which ends the engine.

Right now CallLibraryFunction only looks at the method's name. If IsLuaModuleEntry(function) says the name starts with "luaopen_", it skips FindPluginMethod. Any other C name the plug-in defines gets cast to PluginFunction and called with argument.c_str(). A library can export a second symbol at the same address as its luaopen_ function, and the name check lets that through. The reliable test is by address: after FindPluginMethod returns a pointer, I check it against the addresses of the library's luaopen_ definitions, using IsLuaModuleEntryAddress. If it matches, I clear the pointer so nothing is called.

The caller, TagCallNative, also needs to report this case with the Lua-entry message rather than a generic failure. So I add an optional luaEntry out-parameter, defaulting to nullptr like missing, and set it only on an alias match. TagCallNative then runs the name check first and otherwise calls the function and reads the flag. A test should pin down that an alias of luaopen_ is never called, that the flag gets set, that the result is empty, and that ordinary methods still run.